The end-to-end block journey test has its own helpers for waiting until screen rows or the status line read as expected, and it reports mismatches itself. Other journey tests need the same waits. Make them shared so each test does not copy them.

Today BlockJourney::SeeRows names each row by the first two hex digits of its expected text. It polls WaitForWindowImage for up to 10 s until every row reads as given. On a timeout it keeps the last capture as "blocks_" plus what and adds one failure per row. SeeStatus does the same wait for the status line. Both are tied to gtest's ADD_FAILURE, and SeeRows to the test's own image prefix, so other journeys cannot reuse them.

I'll declare AwaitRows and AwaitStatus in the harness, next to KeepFolder and the other helpers. They return an empty string on success and a readable description otherwise, and the caller decides how to fail. That keeps gtest out of the harness. AwaitRows takes the kept file's name as a parameter and lists only the rows that actually differ, not every row. If no capture can be taken, the status text should fall back to "?". Thin gtest-facing wrappers, probably in a screen-expectations header, turn the string into a failure. The block test then uses those wrappers, and its repeated start-and-type steps become one helper.